Reading a whole file into memory is written out by hand several times across the tool database code: once in the reader for picture files, and several times in the writer (copying an unchanged picture, checking whether a file already holds given bytes, and re-reading a damaged file before keeping a copy). The copies differ slightly, for example in whether they enforce a size limit and how they treat a negative length. I want one shared way to read a file, optionally bounded in size, used everywhere, so these paths behave consistently. Nothing visible to users should change.

Today the writer has its own `ReadWhole`. It opens the file quietly under `wxLogNull`, rejects a negative length or one above `Project::kMaxToolPictureBytes`, and reads everything. The reader has `ReadPictureBytes`, which is the same code line for line. `FileHolds` opens the file itself and reads `bytes.size()` bytes after checking the stamp's size. The damaged-file loop in `Commit` opens `damaged.path` inline, clamps a negative length to zero with `std::max`, and reads with no upper bound. That makes four hand-rolled readers. Only two of them are bounded, and they disagree on edge cases.

I'll add one function in the `tooldb` namespace, next to `NumberOfPictureFile`. It takes a path, an output string and a `most` bound, and defaults `most` to the largest `uint64_t` so unbounded callers just leave it off. The header needs `<cstdint>` for that. The picture reader and the Copy branch of `Commit` pass `kMaxToolPictureBytes`. The damaged-file loop uses the default. `FileHolds` passes `bytes.size()` as the bound. The code could instead make `ReadPictureBytes` public and reuse it, but its bound is baked in. That fits neither the damaged-file read nor `FileHolds`, so a parameter is the better shape.

The edge cases shift slightly, and I want that to be on purpose. A negative length in the damaged loop used to read as an empty file and go on to compare. Now the read fails and the loop skips that entry. In `FileHolds`, the stamp size check still runs first. If the file grows between the stamp and the open, the bounded read now fails, where before it read only a prefix and could report a match. That is more correct. An empty file with empty bytes still succeeds, because a zero length skips the read. In the Copy branch, an oversized or unreadable source still falls back to `EncodePicture`.

Tests should cover the shared reader: a missing file, an empty file, a file exactly at the bound, and one byte over. They should check that `FileHolds` is true for identical content and false for the same size with different content or a different size. `Commit` should re-encode rather than copy when the source exceeds `kMaxToolPictureBytes`. Finally, a damaged file whose kept copy already matches should be skipped.